Deleting a protocol entry by an identifier that is blank, too long for the identifier column, or has characters outside Windows-1252 makes the database refuse the statement instead of just deleting nothing. Stored protocol lines also risk a second, wrong character conversion. Both should behave cleanly.

Today TProtocolo::Excluir builds its key with the local Id helper. For an identifier the column could never hold, whether too long or carrying characters Windows-1252 cannot represent, the engine refuses the parameter, and the delete fails as an error. The same pattern sits in the employer, responsible and guide deletions. They share the new P::Chave, which trims the text and yields NULL when it is blank or fails CabeNaColuna. An "=" against NULL matches no row, so the delete quietly removes nothing. That is the honest answer for a key no stored row can have. I'll pass TProtocolo::TamanhoIdentificador as the width. I'll leave IncluirLinha's Id alone, since the guard only fits equality lookups.

IncluirLinha currently runs each line through Win1252ParaUtf8 before storing it. The import side is being reworked, probably so lines reach this point already as UTF-8 text. Converting again would garble accented characters, so the line goes in as given. That needs confirming at the callers. Tests should cover deleting with an oversized identifier, with an unrepresentable one, and with a blank one. Each should succeed and delete nothing. They should also check that an accented line round-trips unchanged.